`heulmeister --render-stage` needs to be stricter about where it writes and about cleaning up after itself. The output name must only ever replace a regular file, even when reached through a symlink, and must keep that file's permissions. A FIFO, device, folder or socket under the name must be refused and left untouched. Stopping the render with SIGINT, SIGTERM or SIGHUP must leave no stray temporary file. A failure to write the event lines must fail the run. Too many cuts, or a cut placed where it can never act, must be rejected up front. Memory use must stay flat over long renders. All of this needs tests.

Today the command renders the whole stage into a vector of floats and only then hands it to `WriteWaveFile`. That function writes a temporary file and renames it into place, so the name holds either the old file or the new one. Two things follow. Memory grows with `--seconds`, up to the ten-minute limit. And the rename is all that is decided about the target: I need to check what happens when the name is a FIFO, a device node, a folder, a socket, or a symlink. Most likely a symlink gets replaced by a plain file and a file's mode is not carried over. A render that is killed mid-way can probably leave its temporary file behind. Nothing I can find checks whether the event lines actually reached stdout.

I am moving the writing into the render loop. `RenderStage` hands samples to a sink block by block, and a writer appends them to a replacing file. The header is written first with zero sizes and patched at the end. The replacing-file part is where the rules belong. It resolves a link to its target, refuses anything that is not a regular file, gives the temporary file the target's mode, and removes that file on an ending signal before dying by that signal.

I could have kept the in-memory path and only added checks before the rename. That fixes neither the memory use nor the window in which a large temporary file sits on disk while the process can be stopped. The "what kind of file is this" wording already exists in `RegularFile` for input. I am pulling it into a shared helper so the refusal for output reads the same.

There are several edge cases. A name of 255 bytes leaves no room to append a suffix, so the temporary name beside it must be built differently, and I want 249 and 255 bytes both to succeed. A dangling link should fail as an ordinary write failure, not as a wrong kind of file. A link to a device must be judged by the device it points to. For signals, a child started from a shell's background job inherits SIGINT as ignored. The test therefore resets the signal to its default in the child and expects a crash exit with an empty folder. For cuts, I am naming the rounding slack and adding a cap of 100. A cut at exactly the end should report "nicht vor dem Ende". A cut after the last block's start should report "kommt zu spät". A cut at the last block's start, such as 0.495 in a 0.5 s render, must still act.

In the tests, the local `Program`, `RenderStage` and `FileBytes` helpers move into a shared support header, because other command tests will want them. `RenderStage` gains an optional file to use as standard output so I can point it at /dev/full. `Snapshot` compares a folder before and after. The existing `gameStartsWithoutFftw` calls switch to `rendertest::Program()`.

The tests should pin down several things. For every refused kind, the folder is unchanged, the exit code is 1, and stderr holds exactly one line with the expected text. For the accepted cases, the folder looks the same afterwards (so the link stays a link) and the file holds 44 + 2·24000 bytes for half a second. A full stdout fails with the "Die Ereigniszeilen" message and writes no file. The new cut errors come with their messages, and an event line `cut t=0.495 band=3 db=2` appears when the last block acts.